A URL session delegate can only receive each response chunk as a plain byte buffer borrowed for the length of the call. A delegate that passes the bytes on to another queue has to copy every chunk. Streaming consumers want to hold onto a received chunk without copying it, while delegates written the old way keep working unchanged.

Today URLSessionDelegate delivers each chunk through didReceiveData as a const Data&. The default implementation does nothing. The task keeps a pool of spare chunk buffers and hands each chunk to the delegate, so any delegate that wants the bytes after the call returns, like PNRequester handing them to a StreamBlock on another queue, has to copy them. I want a second virtual hook, didReceiveSharedData, that takes the chunk as SharedData. A delegate can then keep a reference, and the session only reuses the buffer once every holder lets go.

In this file I only add the default for the new hook: it dereferences the shared chunk and forwards it to didReceiveData. That way existing delegates that override only didReceiveData still see every chunk. The session then presumably calls the shared hook only, which still needs checking. Elsewhere, PNRequester switches its override to the shared hook and StreamBlock takes SharedData, and the task's spare pool becomes a shared structure. A test should confirm that a delegate overriding only didReceiveData still gets every byte. It should also confirm that a chunk held past the callback is not overwritten when later data arrives.